On a computer with no sound card, following a link that plays a board sound (such as the stones sound in the sound chapter) does nothing at all. The reader gives no sign of why nothing is heard. It should tell the user once, in a message box, that no sound device was found and so there will be no sound (没有找到声音设备，听不到声音。). Playing more sounds afterwards should not bring the message back.

In TDOCViewer::PlayBoardSound, the wave branch reads the header with ReadWaveHeader and returns if the header is bad. Otherwise it puts the length from WaveLengthMs into Msg and hands the bytes to the current WaveChannel. Nothing on that path checks whether there is an audio device, so a machine without one plays into nothing and the user cannot tell why. I want a small helper in the sound module, called right before the WaveChannel play. It asks the current AudioDevice whether a card exists. If there is none, it shows the notice through the dialogs service, and only the first time. The viewer is the right caller because it already depends on the sound module. The platform channel probably should not be raising message boxes. The "once" matters because board sounds fire often, and a box on every click would be worse than silence. Playback still goes ahead, so Msg still reports the length as before. The ogg branch through Player is a separate path and still needs a look.

For the test I use a NullAudioDevice constructed to report a missing card, installed with ScopedService<AudioDevice>. I open the sound chapter and follow RUN://PlayStones. Then I wait with RunUntil until a box text appears, since the notice may be shown asynchronously. I follow the link a second time and let events run for 200 ms. The test pins that dialogs.boxTexts() holds exactly one notice with the expected GBK text, and that the reader still closes cleanly.